When a data file's name is taken by a folder, saving reports it badly. For faders.txt the user is told "faders.txt file not found!", which is wrong, since something is there. For tracks.txt the raw system text "Could not write tracks.txt: Is a directory" comes through. Both should say plainly "<name> is a folder", so users see what blocks the save and can fix it. The fault tests must expect this wording.

In the table behind AFailedStoreKeepsTheOldFileAndClaimsNothing, each file lists the message expected for each fault. For the DIRECTORY fault, faders.txt expects "faders.txt file not found!". The folder probably fails the read-back path, and that path treats it as a missing file. tracks.txt expects the raw errno text "Could not write tracks.txt: Is a directory". Neither says what is wrong. I want one plain wording for both, "faders.txt is a folder" and "tracks.txt is a folder", so the table expects these. The other fault messages in the table keep their current text. The tracks entry still has nullptr for the two read faults, because the tracks file keeps nothing of the old one and need not read it.

The store code probably now checks a file against what the program last knew of it before replacing it. That is likely why these tests, ShortWriteIsReportedOnStandardOutputToo, and EditsReachTheFaderFileAndComeBack each call Known on a file after writing it with WriteFile. Without that step, a file the test just made might be treated as unknown, and the test would check the wrong thing. I still need to look at exactly what Known records. The test should pin down three things: with a folder in place, the message is the folder wording; the folder is left alone; and nothing is claimed as saved. The test clears all *.txt files, writes the old contents, then swaps in a folder, so each file's case starts clean.